When I load Gerber files through the layer file selection in the menu, a file that carries its own %FS or %MO block is still read with whatever dialect the input format record says. Only files given on the command line switch the record to RS-274X, and even then the switch happens silently. The operator should get the same switch from both routes and a message in the status bar's first panel saying the load reads RS-274X. The detection should count only parameter blocks that come before the first coordinate. It should skip G04 comments and accept line breaks or spaces right after the %.

Today openFiles loops over the remaining paths and calls declaresRs274X on each. When one of them answers yes, it sets settings_.gerberIn.dialect to Rs274X, refreshes gerberInDialog_ and gerberOutDialog_, and says nothing. The command-line runLoad has its own copy of that loop. gerberLoadCommand, the menu route, has no check, so it reads these files as RS-274D when that is the setting. declaresRs274X itself searches the file's head for the substrings "%FS" or "%MO" anywhere. That matches text after coordinate data and text inside a G04 comment. It also misses a % followed by a newline before FS.

I'm moving the decision into the Gerber code as adoptDeclaredRs274X(format, paths). It acts only when the dialect is Rs274D, and it returns whether it changed anything. That return value lets the caller print the notice only when the record really changed, so an already-RS-274X setting gives no message. runLoad calls it directly. In the window, a single adoptDeclaredDialect clears statusPanel1_, calls the helper, and on a change refreshes both dialogs and writes gerbermsg::ReadAsRs274X into the panel. Clearing the panel first keeps an old notice from lingering into a later load that doesn't switch. openFiles and gerberLoadCommand both go through it. For the menu route I need the paths that are about to be read, so I'm pulling the slot loop out of loadGerberLayers into pendingGerberFiles. Then the check and the load see exactly the same set of slots, those of kind "gb" with a real pendingPath that is not AlreadyLoadedMarker.

The scan becomes a string_view overload that the path version delegates to. At each % it skips carriage returns, newlines and spaces, and then looks for FS or MO. Otherwise it jumps to the closing %, and a block with no closing % means no. A G04 comment, or G4 not followed by a digit, is skipped up to its *. The first X or Y followed by a digit, sign or point ends the scan with no, since parameter blocks belong before coordinates.

Unit tests should pin the head cases: FS first, MO after a comment that contains X and Y letters, a newline after %, IP before MO, FS after a coordinate, a pure RS-274D file, and an empty head. They should also cover the helper: D only leaves Rs274D, D plus X switches, and an already-X format returns false. The window fixture's command-line test should find the QLabel named "statusPanel1" and expect it to hold gerbermsg::ReadAsRs274X.